Most tests in the Sqlite3DB suite begin the same way: they open a database file in a temp directory and then call createTables, each step in its own ASSERT_TRUE. The two-line preamble is copied into about eight tests. It adds noise, and each copy could drift from the others. I want one shared way to get a fresh database with the schema in place. When setup fails, the failure message should still say which step failed, open or createTables, and which path was involved, so a broken fixture remains easy to diagnose.

Today each test that needs a populated schema writes ASSERT_TRUE(db.open(...)) and then ASSERT_TRUE(db.createTables()). This happens in ViewsJoinFriendsAndMembersToUsers, SecondCreateTablesFailsAtTheViewsAndLosesNothing, QueryResultRules, TextRoundTripsThroughBoundValuesAndTheCli, ReadsWhatTheCliWrote, FailuresAreFalseResultsNotCrashes, ReopeningKeepsRows and SharedConnectionAcrossThreads. In each, the two lines are the same apart from whether the path comes from dir.file("ims.db") or from a local path variable. Nothing is wrong with these lines as code. It is duplication, and the other test files are being tidied the same way, with shared DTLS client and STUN request helpers.

The obvious fix is a plain helper that returns bool, used as ASSERT_TRUE(helper(db, path)). That would cost diagnostics. The current separate assertions tell me which call failed, and a bool helper would collapse both into a single "expected true" with no detail. A helper returning void with ASSERT_TRUE inside would keep the details, but ASSERT in a void helper only returns from the helper, not from the test. The caller would then need ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks, and that is easy to forget. So I will return testing::AssertionResult. The caller keeps writing ASSERT_TRUE, the early return from the test is preserved, and the failure message can say "open <path>" or "createTables on <path>". That is more informative than today's output, which only echoes the expression.

A test fixture class with SetUp was the other route. But the tests differ in how they hold the database. ReadsWhatTheCliWrote and ReopeningKeepsRows create the Sqlite3DB inside an inner scope so it closes before the CLI or a second connection touches the file. TextRoundTrips keeps the path in a named variable for later CLI calls. A fixture that owns the connection would fight those scopes. A free function that takes the Sqlite3DB by reference and the path by const reference fits every call site unchanged.

The edge cases are mostly about keeping behaviour exactly the same. The helper must stop at the first failed step and not call createTables after a failed open, which is what the back-to-back asserts do now. It must not be used where a test deliberately checks createTables itself. SecondCreateTablesFailsAtTheViewsAndLosesNothing still calls createTables a second time after setup and expects false. FreshFileGetsTheWholeSchemaAsTheCliSeesIt and the early part of FailuresAreFalseResultsNotCrashes do their own opens, so I will leave them alone. The helper's name should say the file is new, because createTables is expected to fail on an existing schema.

Nothing outside this file needs to change. The helper lives in the anonymous or local helper area next to expected_schema and count_rows. It uses testing::AssertionResult from gtest, which is already included for the tests. Sqlite3DB::open and createTables keep their signatures. I will place the helper above count_rows so every test below can see it.

For verification, the refactored tests should pass exactly as before, since the preconditions are identical. I do not plan a dedicated test for the helper itself. The useful check is that a setup failure stops the test immediately and names the failing step and path. Pointing the helper at an unwritable path once by hand would confirm the "open" message comes through. There is no need to keep such a test in the suite.